Allocation in the panel code goes through process-wide entry points: one global allocator and one global switch for injecting allocation failures. Tests and the design tool therefore share hidden state, and an out-of-memory test cannot aim failures at one panel's allocations. Allocation should instead be tied to the panel that owns the memory. Objects, strings, text items, copied objects and file buffers should all come from that panel's heap, and failure injection should be set on that heap. Panel state then becomes explicit, and the design-file tests keep passing unchanged in behaviour.

Today these design-file tests build objects with OrpAlloc(sizeof(stPanelObject)), copy strings with OrpStrDup(name), and make tips and help lines with NewTextItem(text, len). None of these calls says which panel the memory belongs to. The out-of-memory test drives failures through a free function, OrpFailAllocationAfter(okCount), and turns it off again with -1. So the allocator and its failure counter are probably global. Every caller in the process shares them, even though the design itself already lives inside TestPanel().design.

I plan to give the panel a heap and have every allocating entry point take that heap as its first argument. OrpAlloc, OrpStrDup, NewTextItem, CopyPanelObject, NewObjList, ReadWholeFile and ParseDesign all get it. Failure injection moves onto the heap as a member, so the test calls TestPanel().heap.FailAllocationAfter(n). OrpFree keeps its single-pointer form. The tool code still calls OrpFree(bytes) and OrpFree(*out) with no heap, so freeing probably does not need the heap passed in, though I should check how the allocator finds the owner. Another choice would be to keep the globals and add a "current panel" pointer. That would still hide the state and would not scale to more than one panel, so explicit passing is the better fit. There is also a stand-alone stDesign in the object-model tests. It is not reached through TestPanel(), so I give it heap = &TestPanel().heap in SetUp. That way code such as ResetDesign, which gets only the design, can still reach a heap.

In this file the change is mechanical. NewObject, AddTip and BuildSampleDesign pass TestPanel().heap wherever they allocate: the plate image buffer, the LCD name, tooltip and font, and the second record of the multicolour LED. EmptyDesignLayoutIsByteExact also allocates its bitmap buffer from the panel heap. The truncation test appends a "[Taste]" help line through the heap-taking NewTextItem. It does this both before the loop and after each successful reload that rebuilds the design. The out-of-memory loop keeps its shape. It sets the fail-after count, calls LoadDesign, clears the count with -1, breaks once a load succeeds, and otherwise checks the fingerprint is unchanged.

One edge case needs care. The failure counter must cover every allocation LoadDesign makes. If LoadDesign, or ParseDesign inside it, takes memory from anywhere other than the panel heap, the loop would stop injecting failures at those points and quietly test less. LoadDesign gets the design and DesignLcdOf(TestPanel()), so it probably reaches the heap through design.heap. I need to make sure that field is set on the real test panel as well as in the object-model fixture. Clearing with -1 must still happen before any assertion, as it does now, so a failed assertion does not leave the heap in failing mode for the next test.

Other code has to change at the same time. The object-model tests need the same treatment, and their TearDown now resets the heap's failure mode. The test helper that writes designs also changes. In the design tool, every allocation goes through ToolPanel().heap, including ReadWholeFile, ParseDesign, the string fields, copied second records and tips. Any other caller of the old signatures will stop compiling, which is useful: the compiler lists every remaining site for me.

The tests should confirm behaviour is unchanged. A saved design must load back field for field. The empty layout must stay byte-exact. A truncated file must be refused with the design intact. Most important, with the heap failing after each count from 0 up to 39, a failed load must leave Fingerprint() identical, and some count must eventually let the load succeed.